The client Discover stream is not safe when Send or CloseSend are called from an arbitrary thread while the call is ending. A Send that races with the server closing the stream, or with a cancel, can start a write on a call that has already finished, or on a reactor that has already deleted itself. The stream object also uses a non-recursive lock that a reaction running inline could try to take again, and then deadlock. Sending, closing and cancelling from any thread should be reliable. OnEnd should still fire once the call really finishes.

The reactor issues writes from Send and CloseSend. Those are called by user code, not from inside gRPC reactions. Today the only guard is a done_ flag that OnDone sets under mu_. Nothing stops the call from finishing between Send's check and its StartWrite. Once the read side has ended and no operation is outstanding, the library can run OnDone. OnDone clears the observer and resets self_, which may delete the object. A write started after that goes to a dead call or to freed memory. The flag cannot close this gap, because it only records the finish after the fact.

The callback API's intended answer for operations started outside reactions is a hold. I'll take one in the constructor, before StartCall, so the call cannot complete while writes might still arrive. I release it exactly once, at the points where no further external write is possible. CloseSend is one, after StartWritesDone has been issued or deferred to the write-done path. Cancel is another. OnReadDone with ok false is the third, since the server has ended or the stream broke. A released_ flag under mu_ stops the hold being removed twice. That flag also replaces done_ as the gate in Send and CloseSend, so OnDone no longer touches the lock. The RemoveHold call has to happen outside the lock, because it can let the call finish and run OnDone, and therefore the destructor, right there.

Start calls made under mu_ can run their reaction inline on the same thread. An example is StartWrite firing OnWriteDone, which then locks mu_ again. So mu_ becomes a recursive_mutex, instead of restructuring every path to drop the lock before starting an operation. Once the hold is released, pending writes still drain: the outstanding write op keeps the call alive, and OnWriteDone is a reaction, so it can start the next write. After release, Send returns false rather than queuing a write nobody will flush.

Tests should cover these cases. Send racing a server that ends the stream should never crash, and OnEnd should fire exactly once. CloseSend while a write is in flight should still finish the call with a clean status. Cancel without CloseSend must let the call complete rather than hang. Send after CloseSend, Cancel, or server end should return false. Any path where a reaction runs inline under the lock should not deadlock.